The reply reader now refuses a reply whose head is too long (more than 100 lines or more than 16 KiB) or whose Content-Length headers disagree. It reports such a reply as not whole. The fuzz target does not check any of this yet. Whenever the reader calls a reply whole, the target should also confirm three things: the head stays within those limits, all Content-Length values agree, and the body is still the declared piece. Without these checks, a regression in the new refusal logic would pass fuzzing unnoticed.

Today `declaredBody` walks a reply's head the way the reader reads it. It drops carriage returns, lowercases the line, skips line ends that come before the status line, and stops at the first blank line after a non-empty one. It takes the last `content-length: ` line that `scanDecimal` accepts as the length, then cuts that many bytes from the body, up to a NUL. It runs only for unchunked whole replies that were not cut. It never checks the head's size, and it quietly lets a later length line override an earlier one. That used to be harmless, but it no longer matches what the reader promises.

I want the head walk to stand apart from the body comparison, so it can run for every whole reply, chunked or not. The head limits and the length agreement apply regardless of transfer encoding. I'll move the walk into its own function. It returns where the body starts and hands back the declared length. Along the way it counts non-empty lines and records whether a length has been seen. When a second scanning length line arrives, it checks that the value matches the first. At the end it checks the line count against `MaxHeadLines` and the byte position against `MaxHeadBytes`. `declaredBody` then just takes the body start and the length, and its own check stays the same. The caller runs the head walk only when `reader.whole()` is true. Otherwise the body start stays 0 and nothing is asserted. That fits, because the reader marks every refused reply not whole.

Keeping the parse in one place is the main point of this structure. I could copy the loop into a second checker, but two copies of "read lines as the reader does" would drift apart. The existing comparison of names without regard to case would then be easy to lose in one of them.

The counting needs care. The line count leaves out empty lines: the ones before the status line and the terminating blank line. The byte position, by contrast, counts raw bytes, including carriage returns, any leading line ends, and the final line feed. I still need to confirm against the reader how it counts the blank line and any leading line ends toward its limits. Otherwise the oracle could be off by one in either direction. Only length lines that scan are compared, which matches how the reader treats a value it cannot parse, but that is worth a look too. When length lines agree, or there is just one, nothing changes for the body check.

The fuzzer is the test. I'd add seeds for:
- a head of exactly 100 lines and one of 101
- heads just under and just over 16 KiB
- two equal Content-Length headers
- two differing ones
- names that differ only in case
- a chunked reply with an oversized head

The seeds over a limit and the one with differing lengths should pass with the reader's new refusals in place and fail if those refusals are removed.